The window tests check list counts, footers and rows right after a window opens or a list switches. A paged list now reads its first page on a worker, so those checks can run before the rows arrive and fail intermittently. The tests should wait for the rows the way an operator would.

The harness's `run` clicks a main-window command and returns the dialog it showed. It returns without waiting for the dialog's grids to fill. Now that a paged list takes its first page on a worker thread, a test that looks at a grid's `rowCount`, a count label or a footer straight after `run` sees nothing yet. I want a static helper that walks the `ui::DbGrid`s in a window and waits on each grid that has a data set, stopping at the first whose list does not come. The waiting is done by `firstPageTaken` from `dataset_values.h`, which pumps the event loop, probably for up to 30 s. The helper returns false if a list does not arrive in time. I also want `runAndRead`, which wraps `run` and returns null when no window was shown or its lists never came. That way a bad result fails at the existing null and title comparisons, with no separate check needed.

I am keeping `listsRead` public and static rather than folding the wait into `run`. Tests also need to wait again after an action that re-reads a list: clicking reset, entering a minimum, or saving an editor. Some tests also call `run` for windows that are not lists. Grids with no data set are skipped so those windows do not fail. The debt, tariff, disconnected and window-exposure tests then need to switch to these waits. A test should show that the count label and rows match only after the read. With the server stopped, a switched list should show no rows and be marked stale, not keep its old rows.